The GIO callbacks in URLConnection's internal State each repeat the same three steps on failure: convert the GError, free it, and report it. This duplication is easy to get wrong, for example by leaking or double-freeing the GError. Handling a GIO failure should be written once, so every callback reports and frees it the same way.

Right now the connect callback, the write-completion lambda and the read callback all do the same thing when the operation fails. When `connected`, `ok` or `bytes` is false, each one builds an Error with errorFromGError, calls g_error_free on the GError, and then calls state->fail(e). Before that, each callback checks something else and returns early. The three copies match today, but any new GIO callback would have to copy the pattern again, and it is easy to drop the free or free too soon.

I'll add a small member on State that takes ownership of the GError, converts it, frees it, and then calls fail. The conversion has to happen before the free. Calling fail after the free is fine because Error is a plain value and fail already does the stopped() check, so stopped behaviour stays the same. Each site then becomes a one-line call. Tests should confirm that a failing connect, write and read each still reach connectionDidFailWithError once with the mapped error, and that nothing is reported after stop.